Protected-flag checks keep two separate per-file caches. The lowercase location lives in the lower-path cache, and the link-resolved (canonical) location lives in a second hash inside the canonical-locations helper, with its own source check. An import has to build and hand over both, and both are held in memory.

Refreshing the flags while a background resolution is still running also queues the same unresolved files again. The resolved form should be kept with each file's other path keys. An import should hand over one structure, and a refresh should never ask twice for work already in progress.

Today `refreshProtectedFlags` reads `lowerLocation` from `m_lowerPaths`. It then asks `m_canonicalLocations.find(file)`, which looks the file up by id in its own `m_keys` hash and rejects a stale entry by comparing the stored source with `locationOf(file)`. Every miss is appended to a request and sent to `resolveLater`, whose callback only re-runs the refresh. Nothing checks whether a resolution is already running, so a refresh arriving in the meantime sends the same files again. The import path calls `CanonicalLocations::resolve` on a worker to produce a whole `Keys` hash, then moves it in through `adoptCanonicalLocations`. That is a second id-keyed table sitting next to `lowerPaths` in the same prepared result.

I'll make the lower-path entry carry the canonical form: a `canonicalResolved` marker and a `lowerCanonicalLocation`, filled by `setCanonicalLocation(id, location, lowerCanonical)`. The refresh then does one lookup per file. The worker gets a list of `Location` entries and returns them with `lowerCanonical` filled in. The callback writes each entry into `m_lowerPaths` before refreshing again, and still returns early if `self` is gone. While `isResolving()` is true, the refresh skips collecting unresolved files. The refresh that runs when the resolution ends asks for whatever is still missing, so nothing is lost. On import, `resolveInto` writes straight into `recount.lowerPaths`, calling `keys(file)` first so the entry exists. That makes `adoptCanonicalLocations`, `find`, `adopt` and the `Keys` hash unnecessary.

One edge case needs care. The staleness check moves into the cache, and I still need to confirm that `setCanonicalLocation` ignores a location that no longer matches the file's current one. An empty `lowerCanonical` means "resolved, same as written" and must still count as resolved. Tests should pin down four things. An imported file under a symlinked protected folder is flagged without a worker round-trip. A refresh during an in-flight resolution starts no second one. A moved file gets resolved again. Flags end up correct after the callback.